The desktop player's settings code only works on POSIX systems. It uses `sys/stat.h` and `mkdir` to create the settings directory, and it finds the settings location only through `XDG_CONFIG_HOME` or `HOME`. It also opens, renames and removes files through plain narrow-string paths. On Windows it does not build, and even if it did, it could not find a home or handle non-ASCII paths. The player should keep its settings on Windows too, under `%APPDATA%\Tessaravine\settings`. Linux behaviour must stay as it is, and a crash during a write must still never leave a half-written settings file.

Right now `SettingsPath` builds the path from `XDG_CONFIG_HOME`, ignoring it unless it is absolute, and otherwise from `HOME` plus `/.config/tessaravine/settings`. `WriteSettings` calls a local `MakeParents` that walks the path on '/' and calls `mkdir(..., 0700)` for each prefix, tolerating `EEXIST`. It then writes `path + ".new"` with a narrow `std::ofstream` and swaps it in with `std::rename`, reporting `strerror(errno)` on failure. `ReadSettings` opens the path with a narrow `ifstream`. Each of these assumes POSIX: forward slashes, `mkdir` with a mode, and byte paths that the OS reads as UTF-8.

The cleanest fix is to move what depends on the platform out of this file. Both `SettingsPath` and directory creation go behind the header, where a new `MakeSettingsDirectory` sits beside `SettingsPath`. Each platform then supplies its own: APPDATA on Windows, XDG/HOME elsewhere. Adding `#ifdef` branches here would also work, but it would leave this file as the shared parsing and writing logic tangled with platform code. The remaining file I/O stays here and goes through `std::filesystem` with `Utf8Path`, so a UTF-8 string becomes a proper path on Windows. The viewer's `Stamp` gets the same treatment in place of `stat`.

The edge cases sit in the atomic write. `std::filesystem::rename` replaces an existing target on Windows, where C `rename` fails if the destination exists, so the write-then-rename step keeps its meaning. I use one `std::error_code` so nothing throws. The cleanup `remove` after a failed rename reuses `ec`, so I must build the error message before that call overwrites it. `WriteSettings` still returns early with "no home directory to keep settings in" when the path is empty.

The other piece that still has to exist is the Linux `SettingsPath`/`MakeSettingsDirectory` pair, which should keep the relative-XDG rule and the 0700 mode, plus the Windows counterparts. These probably live in per-platform source files that the build has to select. Tests should check the following. A round trip through `WriteSettings` and `ReadSettings` works into a directory that does not exist yet. A path with non-ASCII characters works. Rewriting over an existing file replaces it. A write to a path whose directory cannot be created fails with an error and leaves no `.new` file behind.